A message whose body holds no fields does not round-trip stably. A flattened message with an empty body unflattens and reports a flattened size of 56 bytes, and then 32 on the next pass. A message whose last field was removed also still writes an empty body. Either way, an empty body should be written and read back as no body at all, so that flattening is stable and a message reads back as it was written.

Today, flattening takes the body pointer as it is. FlattenedSize, Flatten and FlattenInto all size and write a body that has a field count of zero, so a message that once held fields and lost them still carries an empty body. On the read side, TakeBody adopts a body with a field count of zero and keeps it. That gives a size that changes between passes. I want one rule on both sides: a body with no fields is the same as no body. So I add a small helper that maps an empty body to nullptr, and I apply it in all three write paths. In Flatten it has to come after ReportAtoms, which still sees the original body. In TakeBody, once the shape has been adopted and shape.fieldCount is zero, I discard the body and return kOk before the atom checks run.

The test builds a big-endian body whose only chunk has an unknown code. It expects Body() to be null after unflattening and FlattenedSize to be 32. It also adds a field, removes it, and expects 32 flattened bytes.